The main window does not yet drive the win presentation after a paying spin or free game. The winning lines should flash, the clams in paying cells should open and close, and the free-game wild should turn into the orca and spout. The win amount should count up on screen. Each of these should run off its own timers.

Today the main window owns the startup/shutdown logic, the gamble panel and the card picks. Each is a unique_ptr built from context() in the constructor before wireHandlers() runs. Nothing owns the win-line flashing, the cell animations or the win count-up, so their timer ticks have no handler. I follow the same pattern. I forward-declare WinLineFlasher, CellAnimations and WinCountUp in the header and hold each in a unique_ptr member, so the header does not pull in the presentation headers. I construct them from context() after cardPicks_. Each takes over the ticks of its own timers: CellAnimations handles Timer2 and Timer4. Putting these in separate small classes keeps the window from growing timer code of its own.

The headers have to be included in the source file so the unique_ptr destructors see complete types. The count-up step logic sits in presentation::rules. An addition that would overflow is skipped, so the count stands still. featureRunningTotal returns nothing when the total falls outside int32. Tests should pin down both of those, plus the tripled step while lines flash and the done flag once shown reaches spinWin. Construction order relative to wireHandlers() probably matters and still needs a look.